The stream-destruction test checks that device-wide waits include the work of a stream that has already been destroyed. Today it covers only cudaDeviceSynchronize and cudaFree, and it uses a non-blocking stream. It does not check the implicit synchronization of the legacy default stream. A plain synchronous copy on the legacy stream must also wait for a blocking stream's queued kernel, even after that stream is destroyed. The test should cover that case as well. If a wait returns early, the kernel must still finish before the next case runs, so one failure does not spill into later cases.

The test loops over a bool `freeing` and creates the stream with cudaStreamNonBlocking. It queues a memset and `testkernels::writeAfterFlag`, records event `e`, and destroys the stream. A setter thread then releases the flag after 300 ms. Meanwhile the main thread calls either cudaFree(out) or cudaDeviceSynchronize() and checks that `e` has completed. When it is not freeing, it reads the value back, expects 42, and frees the memory. Only after all that does it join the setter. Nothing ever waits on the event itself, so if a wait returns early, the kernel is still pending into the next iteration.

I want a third kind of wait: a synchronous cudaMemcpy on the legacy stream. Legacy-stream semantics only apply to blocking streams, so the stream has to become cudaStreamDefault. A non-blocking stream would make that case fail by design, not because of a bug. cudaDeviceSynchronize and cudaFree should still wait on a blocking stream, so switching all three cases to one blocking stream keeps them comparable. A bool can no longer name three cases, so I am adding a small `DeviceWait` enum (Synchronize, LegacyStreamCopy, Free). SCOPED_TRACE takes its integer value, which is enough to tell the cases apart.

In the copy case the copy itself is the wait and also produces the value, so `value` moves out of the branches and is declared before the wait. Synchronize then does its own readback after the wait, the copy case reuses the value it already read, and Free skips the readback because `out` is already gone. The event check stays right after the wait, since it is the assertion the test exists for.

The early-return edge case needs care. If the legacy copy, or any other wait, returns before the kernel has run, the kernel still holds `out` and is parked on the flag. So I join the setter first, which guarantees the flag is released. Then I call cudaEventSynchronize(e), so the kernel ends before the memory is freed and before the next iteration allocates again. That keeps a failure confined to its own case, and it stops the free in the non-Free cases, and the readback in the Synchronize case, from racing a kernel that is still running. In the Free case, a kernel write after the memory is freed is still left for AddressSanitizer to report, as the comment says.

The test should pin down three things for each wait kind: that `e` is already complete when the wait returns, that 42 is visible afterwards in the two cases that keep the memory, and that each case is cleaned up so the next one starts fresh. I should also check elsewhere whether `makeStream` handles cudaStreamDefault as expected. The comment above the test needs updating to mention the blocking stream and that each wait returns only after the kernel.